When two imported sources have names that share a long beginning, longer than a section marker can hold, they end up looking like the same section in the block list. Importing one can then overwrite the other's section, and clearing one can clear or confuse the other. Each source should keep its own section no matter how long or alike the names are. Every list line must stay within the piece length, and short names must keep the marker text they have today.

Section markers are single list lines, so the name written into a marker has to be cut to fit within the piece limit that the pattern reader uses. Because the name is only cut, two names that match for longer than the cut-off produce the same marker. PutSection finds a section by its marker, so it cannot tell the two sources apart. Putting the second source probably replaces the first source's section, and emptying the first then removes the wrong blocks. The cure is to make a shortened marker unique to its full name. Probably that means keeping a leading part of the name and adding something taken from the whole name, such as a short hash, so the marker stays readable and stays under the limit. Simply raising the length limit would not be enough, because the piece limit is fixed and names can grow without bound.

Names that already fit must give exactly the marker they give now, "# >>> tamsel import: a.txt", so that lists written earlier still pair up. RenderSection and PutSection have to build the marker the same way, so I will check where both get the marker text from. The test uses two alike names that share a 230-byte stem and have different endings. It puts both sources and checks that both sets of blocks are present. It then empties the first and checks that only its blocks go. Finally it checks that no line exceeds kMaxPieceLength and that a short name keeps its plain marker.